When an index cursor walks toward the far end of a range, it copies the edge entry of each leaf page just to compare that entry's key with the far bound. It then compares the same last entry with the upper bound again before searching a page for a run. Both cost time on every page. The walk should give the same results without the copy or the repeated comparison.

Today CheckPageEdge calls CopyEntryInto to pull the first or last entry of a leaf page into the member EdgeEntry_. It then compares EdgeEntry_.Key with Far and sets EdgeClear_, with >= 0 when walking backward and < 0 when walking forward. The copy is only ever used for that one comparison. The page already hands out key bytes in place through KeyBytesAt, which EndOrTakeRun's ShortOfFar lambda uses. So I will compare through KeyBytesAt with the pointer-and-length overload of CompareKeyBytes, passing Far.data() and Far.size(), and I will drop EdgeEntry_ from the class. Any other use of EdgeEntry_ still needs a check before it goes. The comparison signs must stay exactly as they are.

In EndOrTakeRun, the test for whether the page's last entry is short of RangeUpper_ repeats work that CheckPageEdge may already have done. I can reuse EdgeClear_ only when EdgePage_ matches Page.PageNumber and EdgePageMod_ matches Cache.ModCount, since any change to the page makes the stored answer stale. I also need to look at whether Far equals RangeUpper_ and whether the edge was last taken in the forward direction, so that EdgeClear_ really means "last entry short of the upper bound". Probably that holds whenever EndOrTakeRun is reached, but I need to confirm it. Tests should cover forward and backward walks that cross page edges, a bound equal to an edge key, and a page that changes between the edge check and the run search.